When VISTRUM_DIR points at a folder that does not exist, or at something that is not a folder, vistrum accepts it. The mistake only shows up much later, as a missing font, picture or help file, far from its cause. Even `-helpstim 20` with a bad VISTRUM_DIR reports the missing help file and still exits with status 0. I want a bad VISTRUM_DIR refused at once, with a message that names the path and the reason, and I want help requests that fail to exit non-zero. Separately, a run that is ended by a signal, or that ends before it really starts, should handle its event log properly.

Right now readinstalldir only checks that VISTRUM_DIR fits in par.vistrumdir and then copies it. Nothing checks that the path exists, so a typo leads to failures later wherever a file under the folder is opened. The help path shows this most clearly. vistrummain calls helpstim and then always calls xit(0), so a missing help file prints "helpfile ... not found" but the exit status is still success. I want to stat the path inside readinstalldir, right after the length check. If stat fails, I call fatal with the path and strerror(errno), for example "not found (No such file or directory)". If the path exists but S_ISDIR is false, I call fatal with "not a dir". This needs sys/stat.h and cerrno. Checking here, and not at each place a file is opened, means every caller gets one clear message about the root cause. Because readinstalldir runs before the help branch, a bad folder now stops the help request too.

The helpstim check covers a different failure. The folder can exist while a particular help file is missing. For that case, helpstim has to report whether it succeeded, and vistrummain then exits with xit(helpstim() ? 0 : 1). Its declaration and body probably need to change to return a bool, and I still need to look at that.

Next is the log. I install handlers for ending signals just before openlog, and I mark the run as begun right before the stepped or continuous run starts, at the "Ready" point. From then on the log belongs to the run and is kept. Probably a log that is cut off before that point gets discarded, but I still need to check how the signals module handles that. In the skeleton test, the nonexistent-directory case must now expect status 1 and the exact VISTRUM_DIR message. The existing `-h 10` case and the bad stimtype case must stay unchanged.